Looking up a name in a large folder of the tree is slower than it should be. A long name is found by binary search, but when several names in a folder differ only in case (POSIX names), the match is chosen by walking the whole group. When no long name matches, every entry's 8.3 name is checked one after another. On folders with many thousands of files, a miss or an 8.3 lookup costs time in proportion to the folder's size. Every lookup should cost comparisons that grow with the logarithm of the folder's size. The results must not change. There should also be a way to measure how many names lookups compare.

Today `find` runs `std::lower_bound` over the folder's entries by key. That part is logarithmic. It then walks the run of entries sharing that key, comparing each name's bytes with the exact UTF-16LE text, and falls back to the first of the run. If no key matches, it loops over every entry in the folder, building an upper-case key for each 8.3 name and comparing. So a failed long-name lookup, which is exactly the case of a name given in 8.3 form, is linear in the folder, and a long run of case variants is linear in the run.

I don't want to re-sort `FEntries` itself, because `entries()` exposes NTFS order. I also don't want to store short keys in `FKeys`. Instead, I'll keep two more permutations, `FExactOrder` and `FShortOrder`, as `uint32_t` places within the folder, laid out parallel to `FEntries` so `FFirstEntry` indexes them too. The cost is eight bytes per entry. `FExactOrder` sorts each same-key run by raw name bytes, so the exact spelling is found by a lower bound inside the run. `FShortOrder` sorts the whole folder by 8.3 name without case, with empty short names first. A new `compareUpper` compares UTF-16LE bytes as keys would, upper-casing on the fly, so the search needs no stored short keys. `buildLookupOrders` runs at the end of the constructor, after the per-folder sort.

The results have to stay identical. When no exact spelling matches, the first entry of the run in NTFS order still wins. Among equal 8.3 names, the search must land on the first in folder order, so ties in `FShortOrder` must keep place order, meaning a stable sort. An empty name or empty folder now returns nothing early. That matters because an empty name would otherwise match the entries that have no 8.3 name, which now sort first.

The counter is a relaxed atomic, since `find` is const and may run concurrently. Tests should check all of the above on a large folder, and that the compared count stays near log2 of its size for hits, misses and 8.3 lookups.